The simulator benchmarks have only one toggling-pin program: four pin changes every seven cycles. That is the most extreme load the VCD trace can face, and no target is stated for it. Only the 50 MHz serial example has a goal (at least 5x realtime with a trace). I want a stated goal for the trace's cost on a pin that changes fast but more plausibly: less than twice the time without tracing. The extreme program should stay as its own measured pair so regressions there are still visible. The header comment should say which pair carries which goal.

Right now the benchmark file runs two kinds of program through the same in-process sim path that CI uses. One is the serial example at 50 MHz for one simulated second. The other is a generated program, kToggle, that sets and clears RB.0 twice and then jumps, so the pin changes four times every seven cycles. ToggleProgram writes that source to toggle.src in the Scratch directory. BM_TogglePin and BM_TogglePinWithTrace run it for "100ms" with 0.1 simulated seconds, without and with a trace. The header calls this the worst case for the trace but gives it no target, so there is nothing to judge the trace writer's cost against on a busy pin.

That worst case is useful to watch, but it is a poor yardstick for a goal. More than half the cycles produce a change, so the trace dominates whatever the simulator does. I want a program where the pin is still busy but the trace's share is bounded enough that "less than twice the time without it" is a fair bar. SETB, NOP, CLRB and a JMP gives a change every three cycles, as the comment will say. That still stresses Change and WriteTime hard.

I keep the old program rather than replace it. Renaming it to kToggleFast and adding BM_TogglePinFast and BM_TogglePinFastWithTrace keeps the four-changes-in-seven numbers comparable over time. The hard-but-realistic case takes over the original benchmark names, so the goal attaches to BM_TogglePin and BM_TogglePinWithTrace. I could copy ToggleProgram for the second source, but that duplicates the scratch-file logic. A single Program(name, text) helper takes the file name and the text instead, so each source lands in its own file.

The file names matter. If both programs wrote to toggle.src, one benchmark could run the other's source whenever the order or filtering changed. Distinct names, toggle.src and toggle-fast.src, avoid that. Every call still rewrites its file before RunSim, as ToggleProgram did, so a stale scratch directory cannot feed in old text. Both programs keep the same DEVICE, FREQ and RESET lines and the same run length, so each pair differs only in tracing.

This goes together with work on the VCD writer. Each identifier becomes a prebuilt line held in a uint64_t and copied in one go, and WriteTime writes the time digits straight into the buffer. Those changes are what the new goal is meant to hold to account. The header comment has to state both goals clearly: at least 5x realtime with a trace on the 50 MHz program, and the toggling pair under twice the untraced time.

The benchmark only measures speed. The trace's bytes still need checking elsewhere, probably in the writer's own tests. They should confirm that change lines, the $dumpvars section and time lines come out byte for byte as before. That includes identifiers of one to four characters, the carry case where the time gains a digit, and a jump of a million or more that takes the fresh-write path. Here I only need to confirm that all six benchmarks register and run, and that the traced runs actually write their trace file.